When a model pack download is interrupted, whether by a dropped connection, an error from the server, or a caller stopping it from the progress callback, everything already received is thrown away. The next attempt downloads the whole archive again, which for a multi-megabyte pack on a poor connection can mean never finishing. A new attempt should continue from where the last one stopped, but only when the server confirms the file is the same one. In every other case it should fetch the whole file. Progress should count the kept bytes against the full size.

Today the downloader treats an interrupted transfer as a total loss. The existing test says so in its name: a throwing progress callable ends the install and still removes the archive. Nothing survives a cut, so each retry starts at byte zero. I want what arrived to stay next to the install location as a partial file. Alongside it goes a small JSON record holding the URL and a validator, so the next attempt can ask for the rest with a Range request guarded by If-Range.

The validator has to identify this exact file. A strong ETag is the natural choice. Failing that, Last-Modified is the fallback. A weak ETag is not usable with If-Range, so a weak ETag with nothing else, or no validator at all, means the next attempt starts over. I am tempted to trust the partial file alone and send just a Range header. That risks splicing bytes of a changed file onto old ones, so I won't. A partial is continued only when its record is sound. That means a JSON object, the same URL, a non-empty string validator without CR or LF (it goes straight into a header), and a bounded size. Anything else falls back to a full fetch.

The answer to a ranged request needs the same strictness. A 206 is appended only if its Content-Range parses cleanly and starts exactly at the offset I asked for. For that the HTTP layer gets a strict parseContentRange, rangeFrom to build the request value, and a contentLength that accepts only a plain number. A 200 means the server sent the whole file, perhaps because the validator no longer matched, so I overwrite from the start. A 416, a 206 from another offset, or a 206 with no Content-Range all mean the partial is dropped. Then a fresh request goes out with neither Range nor If-Range. An error status such as 404 must write nothing and leave the partial and its record alone for later.

Once the download finishes, the archive may still fail to unpack as a zip. In that case the partial and the record both go, so the following attempt does not keep continuing a bad file; it should report the damaged-download error and then fetch whole. A successful install removes both files. Progress on a resumed attempt should start from the kept byte count. The total should be the whole file's size, which comes from the Content-Range total rather than the length of the 206 body.

For tests I need a server that really interrupts the stream. The fixed replies don't do that, so I'll write a handler that serves one archive under configurable validators and honours If-Range. It can answer ranges in each of the awkward ways, and it drops the connection after a set number of body bytes by returning false from the content provider. It should also record each request's Range, If-Range, status and byte count. The archive must be large and incompressible so a cut lands mid-body; I'll store it uncompressed.

The tests should pin down these behaviours. A cut download resumes with the right Range and If-Range, gets a 206, and installs. Its progress starts at or above the kept fraction against a constant total and ends at 1.0. Each kind of unusable answer gives the expected sequence of statuses and the right model contents. Each kind of bad record leads to a full fetch. The validator choice holds across ETag and date combinations. Finally, the abort test changes so that the kept bytes equal what was sent, and a second attempt installs and cleans up.